Message boxes and the save dialog attach to whatever window is active when they open. That is not always the window whose action raised them. After a box is answered, the window manager may give the keyboard to some other window, so the user loses their place and the control they were on. The save dialog is also the desktop's native one, which ignores the program's light palette and texts. It always starts from the suggested path, even after the user has picked a folder earlier in the same run. Dialogs should belong to the window that raised them. Focus should return to that window and its control. The save dialog should match the program and remember the last folder for the rest of the run.

Right now `deliver` and `AskSaveFileName` both pass `QApplication::activeWindow()` as the parent. That is only a guess at which window asked. A handler can run while another window is active. Now that every `TForm` is an ordinary top-level window rather than a `Qt::Dialog` of the main window, the window manager decides where focus goes once a modal box closes. The form side now tracks the window whose handler is running, through `HandlerScope`. `DialogOwner()` returns that window when it is visible, and otherwise falls back to the active window. So the owner question can be answered exactly, and this file only has to use the answer.

I am putting the owner logic in one small RAII class, `OwnedDialog`, that both dialog paths share. When it is constructed, it records the owner and that owner's `focusWidget()`. Both are kept as `QPointer` so they go null if the widget is destroyed while the dialog runs. When it is destroyed, it reactivates the owner and puts focus back on the saved control, but only if they still exist and are visible. A hidden window must not be forced back up. A control that has vanished simply gets no focus. I could call `activateWindow` inline after each `exec()`, but the destructor also runs on early returns, such as a cancelled save dialog. It also keeps the two call sites identical. `deliver` returns early when a message sink is installed, and the save path does the same when a name source is installed. In both cases no dialog is built and focus is left alone, which is what tests depend on.

For the save dialog I set `DontUseNativeDialog`. The native dialog follows the desktop theme and would look out of place next to the light palette the application now forces. Qt's own dialog takes on the program's palette. The last folder is a function-local static string. It is set only after a successful choice, and nothing is written to settings, so it lasts only for the current run. When it is set, the start path becomes that folder joined with the file name of the suggestion. The directory part of `suggested` is dropped, but its name is kept. `setDefaultSuffix` stays as it is, so the dialog still asks before replacing the file that is really written.

Tests should pin these things down. With a sink or name source installed, no dialog opens and focus does not change. The sink and source hooks do not reach the last-folder logic, so the start folder probably needs a manual check: after one save, the next dialog opens in the chosen folder with only the suggested file name. If a test can drive the real dialog, it should also check that the owner gets focus back on the saved control, including when that control has been deleted in the meantime.